Uploading a stereo keymap or sample goes wrong in two ways. When both halves are marked, the right half is sent twice: once chained from its left half and again from its own slot. That wastes transfers and program RAM. Worse, a damaged bank that chains an object to itself, or two objects to each other, makes the upload recurse without end. Each object should go once, and any chain should end.

Right now BankObject::Upload packs and sends the object and then, if `chained` is set, calls Upload on it with no limit. UploadObjects walks the slots and calls Upload on every marked object, and FlushPendingEdits does the same for each pending one. So a marked left half sends its right half, and the right half's own slot sends it again. A chain that a bad stereo link closes on itself recurses until the stack runs out. PairStereo also accepts the same object as both halves. One fix would be a depth counter, but that does nothing about the double send. So I split the send into UploadSelf and have Upload follow only a left half's partner, for exactly one step, and only when that partner is a different object of the same type. An optional set of objects already sent lets one pass skip anything it has done. PairStereo refuses to pair an object with itself and returns false, and the stln reader drops self-pairs and second partners.

The test pairs "Pair L" with "Pair R", marks both, and uploads. It checks two store requests (0x03) and that the RAM used equals the two packed sizes. It also checks that a self-pair fails and leaves the object mono and unchained. Then it makes the halves point at each other, and a half point at itself, and expects Upload to return 0 rather than hang.